Importing an archive through POST /import currently unpacks the whole thing into memory before anything is stored. A large archive full of notes and images therefore takes its full size in memory. Imports should store entries as they are unpacked, and they should still be all or nothing.

Today the import handler calls read_archive, which builds a complete Collection with every note and every image's bytes. It then passes that to import_collection, which prepares the notebooks and notes and writes them inside one write call. The peak memory is the whole unpacked archive. I want read_archive to hand each part to a sink as it is read: the notebooks first, since they are small and the notes need their fresh ids, and then each note and image on its own. I will keep the Collection-returning read_archive for small archives.

On the service side I am adding import_archive. It takes a callback that unpacks into a sink, and it runs that callback inside the single write. The callback approach keeps the ordering and atomicity in one place, so I don't have to stream partial writes across transactions. If the unpacker throws partway through, for example an ArchiveError on an oversized note, the write is undone and nothing is left. That is what the test should pin down. A throw late in the archive leaves no notebooks or notes, and the same archive with a larger limit imports with correct counts and the note stays in its notebook. The header only needs a forward declaration of the sink class, plus a std::function include.